The capture tool always renders on whatever GPU backend the platform picks by default, so nobody can capture a still or a sequence on a chosen renderer, for example to compare D3D11 and Vulkan output. A `--gpu d3d11|vulkan` choice is wanted. It has to reach every device the capture opens, including the devices in the worker processes that render a sequence.

Right now `renderInWorkers` takes the job count, width and height, and passes them through `FramesFromWorkers` into `runWorker`. Each worker opens its own `OffscreenShow` with just the size, so it gets the platform's default device. Once `CaptureOptions` carries an optional renderer and `OffscreenShow::open` accepts one, the workers need it too. Otherwise a `--jobs` sequence would silently fall back to the default backend, while `--timings` and stills would honour the choice.

Adding a fourth loose parameter would work. I'd rather bundle width, height and the optional renderer into a small `WorkerPicture` struct held by `FramesFromWorkers`, because these three are exactly what each worker needs to build its device. An unset optional keeps today's behaviour. The out-of-memory message and the per-frame byte count still come from the width and height. A test should check that a worker sequence and a single-process render on the same renderer give identical frames. Tests that depend on Vulkan-only behaviour, such as pipeline-cache look-ups, should skip on other renderers.